Several test files each define their own helper for reading a whole file into bytes, and the copies disagree about an unreadable file. Tests should read files one way, so a missing file is treated the same wherever it happens.

In this test, `contentOf` opens the path, records a failed `EXPECT_TRUE` naming the path if it cannot open it, and returns `readAll()`. Other test files have near copies that behave differently. Two `contents` helpers quietly return an empty `QByteArray`. Another returns "missing: " plus the path, and `readFile` returns "(missing)". With the empty-array versions, two missing files compare equal, and a missing file matches an expected empty one, so a save that never happened can pass. Which copy a test gets depends only on which file it is in.

I'll use one shared `fileContents` from a common test header and drop each local copy, including `contentOf` here. I still need to check how the shared helper reports a path it cannot open. The export comparison in this test relies on that, because both the exported and the stem files could be missing. Each copy's file needs the include, and the files test, which is in `ui` rather than `velmor::testing`, also needs a using for `fileContents`. The existing assertions should keep passing unchanged.